When a child exits but leaves a background process holding its output pipes and writing without pause, capturing the child's output goes wrong. The final read after the exit never finds the pipe empty. It keeps taking the background process's bytes until the capture fails with the output limit, even though the child itself wrote little. That read also runs without yielding, so other work on the runtime waits behind it. The capture should end at the exit with exactly what the pipes held then, however large, and should never count later writes. Separately, a child that ran past the limit on its own before exiting should give a failure distinct from one where the capture had to stop it.

Today, once `watch_exit` sees the child reaped, it sets `exited` and cancels the pending reads. `read_to_end` then calls `Sink::drain(limit)`. That function loops over non-blocking `read_some` calls while the pipe is open, no error is set and the bytes are within `limit`, and it stops only on would_block or try_again. The assumption was that the pipe runs dry quickly once the child is gone. A process the child left behind, such as `yes &`, breaks that assumption. The pipe never reports would_block, so `drain` keeps reading until the bytes pass the limit, and the whole capture fails with `output_limit`. That failure also discards the other output, which held a perfectly good line from the child. The loop is also fully synchronous, so on a one-thread runtime nothing else runs until it finishes.

The real cause is that "what the pipe holds now" is re-evaluated on every read, so it keeps growing. I want to freeze it at the moment of the exit. In `watch_exit`, right after setting `exited`, I record for each piped sink how many bytes the pipe holds, using a small `bytes_held` helper on the native handle. Those bytes are everything the child wrote that has not been read yet. After that point, the sink reads at most `min(chunk, held)` per turn, subtracts what it got from `held`, and stops once `held` reaches zero, the pipe ends, or an error occurs.

There are other options, and I reject them. Keeping the drain but capping it at the limit still counts foreign bytes and still fails. Reading just one non-blocking chunk would lose child output larger than a chunk. Waiting for end-of-file is exactly what a lingering process prevents. I also split the drain into turns: `take_held` reads one chunk and returns whether it is done, and `read_to_end` posts to its executor between chunks. That way the other sink's reader, the deadline and anything else on the runtime get to run in between. If a turn hits would_block, `take_held` treats the held bytes as taken and ends, since there is nothing more of the child's to get without waiting.

There are edge cases. If `held` is zero, no read is issued and the sink finishes at once. I still need to check that `took` with zero bytes and no error leaves the pipe and bytes consistent. A read in flight when the exit arrives is cancelled, and the next turn switches to `take_held`. If it had already consumed some of the held bytes, `held` overstates the remainder, and the capture could take a little of the later writer's output. That is probably minor, but I should keep it in mind. Passing the limit after the exit now reports a new `CaptureError::output_limit_at_exit`, because at that point the child was reaped and nothing was stopped. The check uses `exited` rather than the turn's `last`, so a read that completes after the exit also counts as at-exit.

Beyond this file, the enum needs the new value, and the category needs a message for it. The `wait_with_output` comment should say that only what the pipes held at the exit is taken. The install doc should mention the new error. `LineReader::end_at_empty` has the same unbounded drain, so it gets the same treatment: it records the held count once, reads in bounded chunks, and yields between them. The `OneByteTooMany` limit case most likely needs updating to match.

Tests should cover a background `yes` on each output in turn. The capture should succeed and return the child's own line on the other output. They should also check that a capture started only after the child has exited, observed with `waitid` and `WNOWAIT`, returns all 60000 bytes the child wrote. That is more than one chunk, which proves the chunked loop continues. Finally, `printf 12345` with a limit of 4, read after the exit, should fail with `output_limit_at_exit`.